The title screen is silent. Moving the cursor with up, down or pause makes no sound, and choosing an entry makes none either. No title music plays. The title should give audible feedback: a selection sound when the cursor moves, a decide sound when an entry is chosen, and the title theme when the game first arrives at the title. Returning to the title from another scene, such as the story, should not restart the music.

StepMenu handles shot, up, down and pause through a latch, so each action fires once per press. That makes the spot inside each latch check the right place for a one-shot effect. When the cursor is on a decision entry, shot sets fade to 255 and phase to 3. That branch gets the decide sound, and up, down and pause get the select sound. Pause jumps the cursor to kMenuExit, so it counts as cursor movement, not a cancel. A shot on an entry that is not a decision plays nothing, which matches what happens visually.

For the music, TitleScene's setup runs for every entry kind. Kind 1 is a fresh entry. Kind 2 is how the story and other scenes return to the title. I call ChangeBgm(BgmPiece::kTitle) only when kind is 1, so a return leaves the track playing and does not restart it. The weapon select, ending and story screens get matching effects too.

Tests need updating. The scene-machine entry case for TitleScene kind 1 now logs the BGM lookup lines, and the file-missing error, before 準備完了. The hand-over test should find 準備完了 wherever it falls rather than at a fixed index. The front-end test should copy the real data pack and check that the title music opened and started.